The test file and the screenshot tool each carry their own identical copy of the helper that paints a small document icon on transparent-magenta. Both need to share one definition, so the sample picture cannot drift between the tests and the screenshots.

This test file and the offscreen screenshot program both define a function, documentPicture, line for line the same. It builds a 20 by 22 RGB32 image filled with magenta. On it goes a dark blue frame, a white page inside the frame, and thin blue lines spaced three pixels apart. Keeping two copies means a tweak to the icon in one place silently leaves the other behind. Then what the tests check no longer matches what the screenshots show.

I want one shared header, SamplePictures.h, that both files include, with the function taken out of each. It goes in a header and not in the existing TestSupport.h because the screenshot tool probably doesn't pull in test support. I still need to check that the new header provides the same name and return type, and that the build compiles its source into both targets. The existing tests that use the picture should keep passing unchanged, and they confirm the shared copy is identical.